A Cms run always takes its random numbers from the calling thread's generator. That makes it impossible to replay a run from a known stream, so tests cannot compare two runs on equal seeds or pin down a result. The Bms run has the same limit. I want the caller to be able to hand a run its own generator and get exactly the same run as before otherwise. The existing call must keep working unchanged.

Right now cms_run checks its inputs, builds the multinomial lists, the CmsWalk and the MayerRunSums accumulator, then fetches RandomSource::for_current_thread() and passes it to run_mayer_sampling. The generator is fixed inside the function, so no caller can supply a keyed one. The testing module needs a keyed variant of this run, driven by a seeded keyed_source.

I'll move the body into an internal run_cms that takes a RandomSource pointer. When the pointer is null it fetches the thread's generator into a local shared_ptr, which keeps it alive for the whole run. Otherwise it uses the caller's generator. The public cms_run keeps its signature and passes null. A new overload takes a RandomSource& and passes its address. I prefer this to a defaulted pointer argument on the public function, because the header stays reference-based and no raw nullable pointer is exposed. All the checks run first in both paths, so the new overload rejects bad temperature and order_max exactly as before. The header needs the random_source include and a declaration for the overload. Bms gets the same treatment. A test should show that two runs on equal seeds give identical vectors. It should also show that the validation errors still come from the seeded overload.